The main window knows nothing about the application's updater today. When a new version has been downloaded, the running window never learns of it, so the user is not told. When an update has failed to install again and again and is given up, the user is never informed either. The window should react to a ready update. It should also show a one-time notice after an update has failed to install.

Right now runMainWindowStep takes only the application. It builds the window, connects messageReceived, shows the window maximized and runs the event loop. Nothing from the update side reaches the window. The notifier object that starts the updater and watches its folder lives outside this step. The simplest way to connect it is to pass it in as a pointer. Then the window connects to updateIsAvailable and forwards it to PCAppWindow::slotUpdateIsAvailable. The pointer may be null, for example when updates are disabled, so every use needs a guard. Callers of runMainWindowStep must be updated to pass the notifier, or nullptr.

The install-failure notice is read once through takeInstallFailureNotice, so it appears only once. I post it with a zero-delay singleShot on the window rather than calling Screen directly. That way the message box pops up after the event loop starts and the maximized window is on screen, not before. The title is the application name. A test should check that the notice comes back true only once after a given-up install, and false on later calls.